Radio settings such as RF power, squelch, gain and preamp are each stored in their own named field, on both the live radio state and the stored settings. That makes each new control, for example auto notch, one more field to add and to wire through save and restore. I want these values kept in one collection keyed by an identifier. Restart, import and panel behaviour must stay exactly the same.

Today the radio state and StoredSettings have a scalar for every control: rf_power, af_gain, squelch, preamp, tuner and more. Meters such as s_meter are handled the same way. Each one is read and written by hand wherever it is used, so adding a control means editing many places. I'm moving the settable controls into a values container indexed by comm::ValueId. The meters go into a separate meters container, since meters are never held back by the user-action window. I'm not putting them all in one container, because a single map would blur that difference in behaviour.

The tests that touch these fields have to follow the new layout. The restart test should still check that RfPower at 42 survives a restart along with the VFO, theme and tx_lock. Probably the persisted key list also gets auto_notch, and the defaults test should still pin af_gain at 60 and rf_power at 255.